The profile INI writer carries its own careful atomic-save logic. It refuses to replace the old file after a short write, such as on a full disk. Other places that save whole files need the same guarantee. That logic should live in one shared place so every writer behaves identically and fixes apply everywhere.

Right now writeFile in the profile code builds the full byte buffer from the INI lines and their line endings, then does the save itself with QSaveFile. It opens the file for writing and writes the buffer. It checks that the write returned the full size, that flush succeeded, and that the temporary file's size matches. Only then does it commit. On any mismatch it calls cancelWriting followed by commit, so the original file stays intact, and it reports errorString through the optional error pointer. That sequence is subtle and easy to get wrong if it is copied. It probably belongs with other whole-file writers too.

I'll move it into a shared helper, writeWholeFile(path, bytes, error), in a new WholeFile header. writeFile then just returns its result, and QSaveFile is no longer included here. The helper must keep the exact semantics: a null error pointer is tolerated, a short write or a size mismatch never commits, and the error text comes from QSaveFile. The WholeFile source and build files need to pick this up. Tests should pin down three things: a normal write round-trips, an unwritable path returns false with a message, and a failed write leaves the previous file untouched.